When the system keyring is locked and its unlock prompt is dismissed or cannot be shown, the app reads the saved session token as if none had been stored. That failure is indistinguishable from never having signed in. Callers and logs should be able to tell "locked" apart from "empty", so the user sees an accurate reason for starting signed out.

Today the SecureStore interface has one error type, SecureStoreError. Its read contract is just "the value, or nullopt when the key has none". The keychain backend maps QKeychain's EntryNotFound straight to nullopt. A locked Secret Service collection whose prompt went unanswered also comes back as EntryNotFound, so a locked keyring looks empty. The token reader then starts signed out without saying why. I'll add SecureStoreLockedError as a subclass of SecureStoreError. Existing catch sites that handle std::exception or SecureStoreError keep working, and readToken can catch the locked case first to log a more specific message.

In the interface I only state that read throws this error "where a locked store can be told from an empty one". Not every backend can detect the locked state, and on other platforms the check simply reports "not locked". The keychain implementation needs a follow-up query, only after a not-found result, asking whether the default collection is locked. Anything unclear should be treated as not locked. A test could have a fake store throw the locked error from read and check that the token record is kept.